The grid still talks straight to the in-memory list under its data source. It follows the current row, inserts, deletes, cancels and appends on that list, instead of going through the data source it was given. So every screen built on a grid is tied to that one list class. Also, the grid's edit behaviour can only be tested against the list itself. The grid should work wholly through its data source, and the keys and row-following should behave as they do today. Then the data source can own the edit rules and be tested where the grid sees them.

Today DBGrid::setDataSource reaches past the DataSource and asks it for dataSet(), a db::SimpleDataSet. The current-row lambda then calls moveTo on that list. The grid's followListRow slot is connected to SimpleDataSet::currentRowChanged, and the model-reset handler reads the list's currentRow. keyPressEvent does the same: it fetches m_source->dataSet() and checks active() and state() against db::DataSetState. It calls insert, deleteCurrent, cancel and append on the list. The DataSource is only a bridge to the list here, so the grid depends on the list type even though it is handed a source.

The table model is moving the same way. It now connects to DataSource's aboutToReset, reset, rowsAboutToBeInserted, rowsInserted, rowChanged, currentRowChanged and stateChanged signals, and reads the source's currentRow. Tests build their readers on a DataSource and use DataSetState and RowState without the db:: prefix. So the source probably now carries the whole surface the grid needs: moveTo, currentRow, recordCount, active, state, modified, and the edit actions, plus a currentRowChanged signal. I want the grid to use exactly that. Lambdas that captured the raw list pointer will capture this and call m_source, or capture source in setDataSource. The SimpleDataSet include goes away, and the enum names become the unqualified ones the source exposes. I could keep dataSet() and pass it through, but that leaves two ways in. Any bookkeeping the source does around edits, such as state or modification tracking, would then be bypassed whenever the grid calls the list directly.

The edge cases stay as they are. The early return still covers a null source, an inactive source, and the view being in editing state. Ctrl+Delete still asks for confirmation only when recordCount is above zero. Escape cancels only in Edit or Insert. Down without Ctrl on the last row appends unless the grid is already on an untouched inserted row, meaning state is Insert and nothing is modified. The lambdas now capture this rather than a stable list pointer. That is fine because they run synchronously inside dataKey. I should still check that m_source cannot change between the check and the call. The modelReset handler also needs the source to report a valid currentRow after reset.

The tests for editing, insert/delete tracking and refresh refusal are leaving the list's own test file. They probably now belong in the grid-level test, which gains QSignalSpy. That test should confirm these cases through the source, as the grid sees them: edits stay in memory, Insert and Ctrl+Delete change the row count and row states, Escape restores the row, Down on the last row appends exactly once, and the view's current index tracks the source's current row after a reset. The every-cell reader should see no inconsistent state at any signal.